Listing certificates on a PKCS#11 token decodes each certificate more than once. The listing reads every certificate into its parsed details. Building each end-entity certificate's chain then decodes that certificate again, and probably every CA certificate on the token again too, for each candidate. The only shortcut today is skipping chain building when the token holds no CA certificates. I want chains built from the details the listing already has, with no second decode. The chains must be exactly what they are today, including for issuer loops, self-signed roots, name matching by text, and names that cannot be written out.

Today `build_chain` takes the certificate's DER bytes and a pool of DER certificates. It decodes the certificate and, probably, each pool entry to match issuer names to subject names. It walks from the nearest issuer up to a root. It stops at a self-signed entry or when the issuers form a loop. In `search_slot`, every object has already gone through `parse_certificate`. CA certificates go into `ca_pool` and the rest into `candidates`, each with its `info`. Then, for each candidate, `build_chain(c.der, ca_pool)` starts over from bytes. A comment says the empty-pool special case exists only to avoid that second decode, which shows the cost is known.

I plan to add a form of `build_chain` that takes the candidate's `CertificateInfo`, the DER pool, and a parallel vector of `CertificateInfo` for the pool. `search_slot` keeps a `ca_info` vector next to `ca_pool`, pushing each entry's info in the same place it pushes the bytes. I keep the DER pool because the result is still a chain of DER certificates. I don't want to build a new pair type just for this. A cache inside `build_chain` would hide the cost rather than remove it. Once this is in place, the empty-pool special case and its comment go away: an empty pool produces an empty chain, and nothing needs decoding.

The risk is that the two forms drift apart, so the tests must prove they agree. I'll add a helper, `chain_both_ways`. It builds the chain from bytes, then does what the listing does: it keeps only the pool entries that parse and builds again from the certificate's info and those entries. It expects both results to be equal and returns the bytes-based chain. If the certificate itself does not parse, only the bytes form applies, so the helper returns that. Filtering out unreadable entries matters because the existing cases include a junk pool entry. The listing never holds such an entry, since only certificates that parsed reach `ca_pool`.

Two edge cases need care. The first is issuer loops: with `Chain{b, a, b, a}` the expected chain is `a, b, a, b`, and a self-issued `c2` listed twice yields a single `c2`. The info-based walk has to take duplicates and the stopping rule exactly as the bytes walk does. The second is names that cannot be written out. Both leaf issuer and CA subject then read as "<nome inválido>", and those equal strings must still match nothing. A naive comparison of `issuer_dn` against `subject_dn` in the new form would link them, so the test that expects an empty chain there is the one that guards this. Matching by name text rather than bytes, as with a PrintableString CN against a UTF8 one, has to hold in both forms as well.

For tests, I'll route every existing `build_chain` expectation through `chain_both_ways`. That covers the nearest-issuer walk, circles, text matching and unwritable names, so each case checks the expected chain and the agreement of the two forms at once. I'll also check whether any other callers build chains from already-parsed certificates and could use the new form.